When the web site export runs, some pages silently fail to appear. This happens when a node's title cannot be a file name, or when a page file cannot be written. If two entries share a title, one set of pages holds only the later entry's text. Today the window just reports "Web Site Save Sucessfull!" and kovadb prints counts and returns success. Users should be told what is missing or merged, in the window and in kovadb alike. A run that fails to write pages should not report plain success.

Right now WebsiteGenerator only counts: writePage bumps m_skipped when IsWritablePageName rejects a name, and writes through WriteTextFile with no reason kept. Callers see pagesWritten and pagesSkipped but not which titles were dropped, why a write failed, or that two nodes collapsed onto one page name. So I want the generator to gather a report that both front ends read. It should hold the unnamable titles, the failed files with their error, and the shared titles. It also needs pagesMissing and clean predicates, plus one text(folder) that builds the message, so the window and kovadb print the same thing. I prefer one report over each caller redoing its own checks. The generator already knows every outcome, and the wording stays in one place.

writePage is called once per phase, so an unnamable title must be recorded only on the Cheats phase, or it would appear three times. I route writes through a new writeFile that passes an error out-parameter to WriteTextFile and appends "name: reason". To detect shared pages, I keep a QSet of page names whose cheat page already exists. A repeat name means a later node overwrote an earlier one.

The window needs a different caption when pages are missing, and information versus exclamation icons. kovadb should print the report to stderr and fail only when files were not written. Tests should pin these down:
- a title with a forbidden character lands in unnamable exactly once
- duplicate titles land in shared
- a clean run yields empty text